Callbacks that act on handles can hang the library or leak activity. If two devices' read threads are each inside a callback and each swaps or closes the other's handle, both calls wait for the other's callback and never return. Closing a handle from inside its own callback also needs a clear promise. Once the close returns, no callback, tap call or device write of that handle may follow, even on the closing thread's way out. Swaps that would deadlock should fail with KYR_ERROR_NOT_SUPPORT and keep the current table. Closes must never fail.

Today a table swap returns only once no other thread still calls the old sink, and a close waits until no other thread is inside the handle. A callback that closes its own handle cannot wait for itself, so the teardown runs on a separate thread once that thread has left. Nothing stops two different handles from waiting on each other. If A's read thread swaps B's table from a callback while B's read thread swaps A's, each waits for the other's callback to return, and neither does.

The cause is that these waits run blind. A wait made from a callback can meet a thread that is itself waiting, directly or through others, for the caller. Dropping the wait for swaps is not an option, because callers rely on it to free the old Context once the swap returns. A timeout would make the outcome depend on timing. So the library has to know which threads are running its callbacks and what each one waits for. It should refuse the one wait that would close a cycle. I track this in a wait graph that handle entry registers with. The call that closes the cycle fails at once with KYR_ERROR_NOT_SUPPORT and changes nothing, so its table stays in force. A close cannot fail: it makes the other thread's call fail instead, then waits as usual. Only when every call in the cycle is a close does it return without waiting. The handle is closed at once and freed after the remaining callbacks return. The public docs and the comment on the error constant need to say this.

The close-from-inside promise needs tests at the awkward spots. In a raw-data callback, the report must not then reach the decoder. In the first of a packet's three records (image, object, detections), the other two must not be delivered. In the download-start notification, the gate would otherwise resend the instant mode and report the end on the same thread right after the callback. A small closer object closes in the chosen callback and counts every callback and tap call that comes after. It also records the simulator's write count at close, so any later write shows up.

For the crosswise case, each handle gets a callback that parks on a latch in its first fnOnPacket. The test releases both only after both have arrived, so both read threads are inside a callback before either acts. After that, only the first call counts as acting; later calls are counted once that thread's own call has returned. The test waits until both calls have returned. For swaps, some table must keep firing, but not both. The side whose own table went quiet is the one whose swap took effect on it; its partner's swap succeeded, so its own swap failed and must report KYR_ERROR_NOT_SUPPORT. For closes, both report KYR_SUCCESS and both devices must become openable again.

That last check needs the existing "device freed soon" helper to take a product id defaulting to kPid. The second device opens as KYR_USB_PRODUCT_ID_MODEL2. I also need a small polling helper with the same patience deadline, so a deadlock fails the test instead of hanging it.

The same cycle can appear with hotplug: a departure callback closes a handle whose fnOnDisconnect deregisters that callback, or registers one with enumeration. A companion test elsewhere should pin that down too. There, the registration change fails with KYR_ERROR_NOT_SUPPORT and leaves the old registration in place.